When the start window finds an update copy next to the installed files and cannot take it, for example because renaming the draw copy fails, start-up quietly keeps the old count and the copy. Nothing on screen tells the user that the update was refused. The start window should say so in the label that normally shows the settings date, and should keep showing the date when the merge succeeds. The merge tests also use counts that don't match the records in their draw files. They should use counts that agree with the files, so they stay valid once damaged or impossible copies are refused.

Form_Load reads the settings copy when the install folder holds exactly one. If the settings loaded and entry 4 of the copy is non-empty, it calls update_merge. The merge result is thrown away today, so a refused or failed merge leaves no visible trace. FailedDrawCopyKeepsTheOldCountAndCopy already checks that the count stays at the old value, that the old draw file is untouched and that LotoDm.lot survives. What it cannot check is what the user sees, because nothing is shown.

I'm making update_merge report whether it refused, and Form_Load now carries an update_refused flag. That flag is also set when the copy is present but reads as Missing or Damaged. The start window then has one place to decide what to show. I'm putting the refusal in Label4, the label that shows the date in the success case. That keeps the existing Label3 meaning: the name, or kNotLoadedMessage when the settings did not load. A new dialog or a reused Label3 would mix two separate problems into one message. Refusing the update does not mean the settings failed to load.

The tests must change with this. MergeFixture installs a mini draw file of two records and offers a three-record copy, yet the settings claimed 118 and 120. Counts like those don't describe the files at all. With stricter reading of count entries and copies, which the new settings-file checks point towards, such inputs would probably be treated as copies the writer could not have made. They would then be refused for the wrong reason and mask what each test means to pin. So I'm changing the installed count to 2 and the update count to 3. Those are the record counts of mini_old and mini_new, and the string form becomes " 3", not " 120". The "equal", "no version" and "no copy" cases shift in the same way to 2 and 3.

On the larger-count path, I'm asserting that Label4 reads "2024/01/02". That is the date the default settings carry, and it shows the window still reports normally when the update is taken. On the failed rename path, I'm asserting Label4 equals StartWindow::kUpdateRefusedMessage, which means the test file needs the start_window header. The older expectations stay as they are: the old count, the untouched draw file and the surviving copy. A refusal must never cost a stored draw or the copy that a later try could use.

Edge cases I'm keeping in mind: a copy whose entry 4 is empty is never merged, so it should not be reported as refused. It may still be marked refused if the copy itself is damaged, and I'll confirm the empty-version case stays silent in practice. An equal count changes nothing and is not a refusal. A copy that is missing next to an intact settings file is the "no copy" case and also changes nothing. The newer-version path, where the settings copy is deleted, should not touch Label4's refusal text either.

The tests should pin down three things. The successful merge saves the new count on disk at once, leaves LOTOPSW.lot for END, and shows the date. The failed merge keeps everything and shows the refusal message. The three no-op cases leave the draw file and settings byte for byte. The broader damaged-file cases live in their own suite.